This test file defines its own helper for capturing std::cout output. Other tests need the same capture, and copying the class into each file would let the copies drift apart. Tests should share one capture helper from the common test-support code.

Right now this test file declares a local CoutCapture class inside an anonymous namespace. It swaps std::cout's rdbuf to an ostringstream when it is built and puts the previous buffer back when it is destroyed. The stringstream include exists only for that class. Because it is file-local, every other test that wants to check printed output has to copy it. I want one shared definition, so I'm moving it into the test support directory next to judge_env, runtime_env and temp_dir. I'll probably put it in the testing namespace, since FakeAgentService lives there already. That lets this file replace the class with an include of support/cout_capture.h and a using-declaration, and it no longer needs the stringstream include.

The shared header has to keep the same behaviour the tests here rely on. That means the same constructor and destructor restore and the same text() accessor, so the call sites don't change. The new header and its build wiring still need to be added, and other tests that carry their own copy should probably switch to it too. A quick test of the helper should confirm two things: text() returns whatever was written while it lived, and std::cout goes back to its earlier buffer after destruction.